The DES table parser upper-cases table labels with its own private helper. Several other places in the code base hand-roll the same ASCII upper/lower-case loop, each in a slightly different way. Case folding should behave the same everywhere and live in one place.

Today ParseDesTables takes each label without its trailing character and runs it through a file-local UpperAscii. That helper loops over the characters and calls std::toupper on each as an unsigned char. The folded name is then matched against each TableSlot's label with find_if. Other code does the same job differently. Some sites use a range check on 'a' to 'z', others call std::toupper or std::tolower directly. std::toupper follows the C locale, so under a non-default locale it could probably fold bytes outside ASCII. That matters for GBK text elsewhere. A shared ASCII-only routine from platform/text removes this drift.

I am dropping the local helper and calling platform::text::ToUpperAscii with the label substring. I am not keeping a thin wrapper, because the name at the call site is clear enough. The cctype include may be left unused here and needs a look. A test should pin down that lowercase and mixed-case labels still find their slot, and that an unknown label still raises the existing FormatError.